The test config parser accepts absurd values. A time_limit can be any positive number of seconds, even weeks, and a case's points can go up to a million. Both need sensible upper bounds so that typos and nonsense configs are rejected with a clear message instead of being run as written.

Right now Seconds only refuses a time_limit that is not a number or not above 0, so a value like 1e9 passes. Case reads points through WholeNumber with bounds 0 and 1000000, which is far beyond any realistic score and probably only there as a placeholder ceiling. I'm capping time_limit at one day, kept as a local constant of 24*60*60 seconds, and folding it into the existing check as *seconds > 0 && *seconds <= Day. Writing it that way keeps the negated form, so NaN still fails. The Refuse message should state the new ceiling, including 86400, so the user knows the limit. For points I only need to lower the upper argument to 1000 and can reuse WholeNumber as it is.

Tests should pin the boundaries. A time_limit of exactly 86400 is accepted, just above it is refused, and 0 and NaN are still refused. Points of 1000 are accepted and 1001 is refused. Any existing fixtures or docs that use larger values still need a look.